When a chat message fails before the model answers it, the user loses it. A network error or service refusal leaves the message in the conversation, so it is resent with the next message, or, for some refusals on the first request, it is silently dropped with a note. Either way the typed text and attachments are gone and must be rebuilt by hand. Oversized attachments are only found out after a slow upload. Failed messages should come back to the composer intact and leave no trace in the history. Attachments too large for the chosen service should be refused before sending. The conversation should also survive between runs.

Today RunTurn appends the user's blocks to the history and loops over RunIteration. A non-2xx reply is reported through HttpFailureWarning. Only when it is the first request and the status is 400 or 413 does it roll the history back to turnStart and append a sentence telling the user to change the message and send it again. Every other failure before the model replies leaves the message in the history: a dropped connection, a 500, a 429, a reply that cannot be parsed. The next message then carries it along. In no case does the text or the attachments reach the user again, so "send it again" means rebuilding it.

The real condition is not the status code but whether the model's reply was read. So I replace the firstRequest flag with an answered out-parameter, set just after the reply is parsed and its usage logged. After each iteration, once open tool calls are closed, a turn that was never answered and was not abandoned gets handed to GiveBack. GiveBack rolls back to turnStart, clears currentAttachments, and posts the original blocks to a new onUnsent callback. That means RunTurn has to keep userBlocks instead of moving them into AppendUser. The copy is acceptable only because a ContentBlock copy shares its attachment data, which I should confirm in the ContentBlock definition. For the same reason currentAttachments can hold ContentBlocks, and GetCurrentAttachment builds the AttachmentData on request.

Oversized attachments are better caught before any upload. SendMessageWithAttachments picks the service under the lock with ChooseService and asks the new OversizedAttachment check, using the limits for that provider kind and its display name for the message. A refusal posts the warning and, because the blocks were read, also hands them back. Unreadable content has no blocks, so it gets only the warning. Taking content by value and nulling it after reading keeps a single copy of large base64 data, and the palette now moves its JSON in.

For keeping conversations, the engine posts the whole history through an onHistory callback at the end of every turn, including turns that were given back, so the stored copy never holds an unsent message. RestoreHistory goes through the job queue as a Restore kind, so it replaces the history in order, before any message queued after it. Putting it through the queue avoids a race with a turn in flight, which setting the history directly from the main thread would risk.

Edge cases: a failure on a later iteration, after the model already answered and perhaps ran tools, must not give the message back, because it is part of the conversation. ClearHistory during the first request makes TurnAbandoned true, so nothing is handed back to a conversation that is gone. An exception in RunIteration before the reply is read leaves answered false and now also returns the message.

Tests should pin down the following. An image over the Anthropic limit is refused with no turn and its blocks return through onUnsent. A 500 or a transport error on the first request leaves the history as it was and fires onUnsent once with the original blocks. A failure after an answered iteration keeps the message. A clear mid-request fires no onUnsent. A restored history is what the next request sends. onHistory fires after each turn. DecodedSize handles zero, one and two padding characters.